The widget tests have started to drift. Includes are out of sort order. Some tests check the same thing twice: the music card test asserts the exact Japanese status sentence, and another test owns that wording. Each test should check one thing and be quick to read. Then a wording change only breaks the one test that owns it.

In the StepMusicCard test, the music card sets a source path and a selection of three artists and two albums. It then asserts the full "musicStatus" sentence. After that it checks that the label uses Palette::success() and that the StepBadge reports done. The sentence itself is content, and I understand a MusicStepContentTest covers that wording. Keeping it here means any copy edit breaks two tests. So I'll drop the text assertion and leave a short comment on the setSelected call that points to where the text is checked. The colour and badge checks stay, since they are what this card test is about.

The include block also lists App/MainWindow/ArtistSidebar.hpp ahead of the App/Kit headers and HeaderBanner.hpp among them. I'll move them into alphabetical order with the other MainWindow headers. Nothing else in the file depends on that order. The sibling test files get the same tidying: their includes are reordered, and overlapping cases are merged or pointed at a shared helper. What the tests must still pin down here is that a complete selection turns the status label the success colour and marks the step badge done.